The degree-1 and degree-2 fit helpers are ordinary out-of-line functions. Each call is a serial chain of divisions, and the calls cannot overlap. On Windows builds each call also pays for saving and restoring registers. The fitting hot path should run faster while giving results identical to CPolyFit's loops.

LineAt and ParabolaAt repeat CPolyFit's Solve and Evaluate for a fresh fitter of degree 1 and 2. They do the same operations on the same values, so the results match bit for bit. Each builds row arrays from S and T, eliminates with row swaps by address, and evaluates at x. Each is a chain of dependent divisions. As separate calls, the two fits of a degree run one after the other. On the Windows ABI every call also saves and restores callee-saved registers, probably the XMM ones, so four calls mean four rounds of saving.

I mark both [[gnu::always_inline]] inline. Once inlined, the compiler can interleave the two division chains of a degree and save registers once in the caller for all four fits. A plain inline hint could be ignored. A hand-merged version would stray from the "written out" mirror of CPolyFit. The attribute needs GCC or Clang, so an MSVC build needs a check. Inlining must not change the arithmetic, so a test should still compare results bit-exactly against CPolyFit, including the pivot swap paths.